Several command files need to read a whole decimal integer, with an optional sign and within the 64-bit range. Today that parser sits in one command file's private helpers, where no other code can reach it. It should be a shared string utility, so every caller accepts and rejects exactly the same inputs.

The proxy-group code keeps `parseDecimal` in an anonymous namespace. It accepts an optional leading '+' or '-', requires at least one digit after the sign, and rejects any non-digit character. It then runs strtoll and refuses ERANGE or a partial parse. That logic is sound, and I want other commands to use it rather than copy it. So I move it unchanged into the shared strings utility, next to `quote`. The cheap alternative is a bare strtoll at each call site, but that would accept leading spaces and trailing garbage, so I keep the strict character check.

The strings source needs <cerrno> and <cstdlib>. The header presumably needs the declaration, along with <optional> and <cstdint>. The old file must drop its copy and include the header. Tests should pin a lone sign, an empty string, a space, "+5" and "-0", and INT64_MAX and INT64_MIN as accepted versus one past each as rejected.